Printing a logbook into a PDF file can overwrite the logbook itself: a printer set-up or file name that leads back to the .fbu file, for example through a link, is only refused on the command line's --print-pdf path, not when printing from the window. The refusal, with the same German message, should hold wherever a PDF is written. The command line should keep refusing exactly as today. Its --version output should also read the program version from the same place the rest of the program uses, so the two cannot drift apart.

Today runBatch handles --print-pdf by loading the document, calling refuseExportOntoLogbook on the target and the document's file name, turning its Error into the German message "Der Ausdruck würde das Fahrtenbuch selbst überschreiben. Bitte eine andere Datei wählen.", and only then calling printLogbookToPdf with the target. The guard belongs to this caller alone. So any other route into a PDF, such as the print window, has to remember it or goes without it. The fix is to give printLogbookToPdf the logbook's file name and let it refuse the target itself, with the same message, before it checks writeTargetRefusal and starts writing. Then the batch caller only passes document.fileName() along and drops its own try/catch and the local target variable. The pages argument of the new signature probably defaults to A4, since the batch path passes no layout. That needs a look in the header.

Keeping a wrapper check here as well would only duplicate the message in two places. Moving it means the wording must match exactly, because scripts and tests may compare it. An empty logbook file name, for a document never saved, must not refuse anything. The print function skips the check in that case.

Separately, the local kVersion built from FAHRTENBUCH_VERSION goes away in favour of kProductVersion from ui/product.h, which the GUI probably shares. The "Fahrtenbuch %1" output is unchanged. Tests should pin down three things: --print-pdf onto the logbook, or onto a link to it, still fails with that message and leaves the .fbu bytes intact; a normal --print-pdf still produces a PDF; and --version prints the same text as before.